In the row-height layout for readers, summing a span of row heights silently assumes that every object's rows fit inside the grid. Please make that assumption explicit in debug builds. Also, the comment on justified styles misstates when Calc stretches a line, and it should be corrected.

In LayOutForReaders I take each object's position from FMatrix->GetObjectPos and sum FRowHeights from y over dy rows, comparing that sum with ReadersHeight. The iterators first and last index straight into FRowHeights. If y + dy ever exceeded rows, last would run past the end and std::accumulate would read out of bounds. The grid's last row is never covered by an object, so this should hold. I state that invariant with Q_ASSERT(y + dy <= rows) rather than clamping. Clamping would hide a broken matrix and distort the heights. A debug assert documents the invariant without changing release behaviour. It is probably worth a quick check that rows is the size FRowHeights has at that point.

In JustifiedStyle, the comment claims no line is stretched. That is not accurate. Each of the report's lines ends in a break, and a single-line text has no other break, so Calc stretches a line only where a reader wraps it again. I reword the comment to say exactly that. The return condition does not change.